Several worker test files each define their own fake window handle helper: ReaderWindow, JobWindow, Window and FakeWindow, with values such as 0x4321, 0x5678 and 0x1234. The duplication is noise, and the handles mean nothing beyond being opaque values the sink records. The tests should share one fake window handle from the common test support, and no test's behaviour should change.

In the all-users reader test, ReaderWindow casts 0x4321 to a platform::WindowHandle. SetUp passes it to m_reader.SetTarget, and ReportsEveryRowOnceAndEndsLast checks that every recorded post carries that window and kReaderMessage. The job and periodic worker tests have the same helper under other names. The end-of-scan test already has FakeWindow returning 0x1234. Nothing reads these handles except the recording sink, so the different values have no purpose, and the test files only drift apart.

I will move FakeWindow into the shared workertest support, next to FakeClock and g_now. I will declare it in the header with a comment saying only the sink looks at it, and delete each local copy. The end-of-scan file has to lose its own definition too, or it collides with the shared one. Because the tests see namespace workertest through the using directive, the call sites only change the name they call. The value change from 0x4321 to 0x1234 is harmless: every assertion compares the posted window against the same function that set the target, never against a literal. So the tests still check that posts go to the target they were given.